When a run compares an old backup with the new one, the old backup's contact count comes from counting every "<eor" in the file. A callsign, comment or other value that happens to contain record-end text inflates that count, so a backup with the same number of contacts or fewer can look like the fuller one. The count should match what a restore would actually read: a backup written from N rows should count N whatever its values hold. Reading should still stop cleanly on a stop request or read failure, and should stay cheap when it can.

Today `count_record_ends` takes an open file, feeds 1 MiB blocks to `RecordEndCounter`, and returns the number of places where `<eor` starts, in any letter case. That is the number of record-end tags, not the number of records. The writer stores values with exact lengths, and a value may itself contain `<eor>`, `<EOR`, `<eoh>` or line breaks. The reader skips such text because it trusts the length, but the tag scan does not. A backup of four contacts whose comments hold two `<eor>` strings therefore counts six. When that count is weighed against the new backup's rows, it is simply wrong.

The reliable count is the one a restore produces. I will make `count_record_ends` run an `AdifReader` over the file and return `reader.stats().records`, with a sink that keeps nothing. The file is fed to the reader through a small `ByteSource` that checks the stop token before each read and throws a private type on a stop request or a failed read. The reader unwinds, and the function returns `std::nullopt`. If the reader throws a `std::exception` over a length it cannot take, the result is also `std::nullopt`. A restore would stop at that point as well, so the file's contact count is unknown. The reader may rewind (a file with no header end is read again as records), so the source forwards `rewind` to the file. Both counting functions will rewind first, so a count can be taken again after a stopped one.

The cheap scan is still worth keeping. It is an upper bound on the record count, because every record the reader ends needs a tag. Reading the whole file costs more. I will rename it `count_record_end_tags` rather than delete it. `BackgroundRecordEndCount::result(limit)` then needs to be exact only when the file holds more records than the limit. Probably it can use the tag count when that is at or below the limit and read only otherwise. Tag text inside values then cannot push an equal or smaller file above the new backup, because that case is settled by the reader. A missing file still gives 0.

The reader's rules decide several edge cases, and the tests should state them rather than assume them. Letter case does not matter. Tag text inside an exact length is not a record end. When a length is not exact (text follows where the value should end), the reader reads the tags, and the count follows it. A header before `<EOH>` does not count. A last record with no record end does not count. Text with no record end counts zero.

Each fixed case should first be checked against a reference that runs `AdifReader` over a `MemoryByteSource`, so a wrong expected count is caught as a fault in the case itself. A randomized test should build rows through `build_adif_record` from pieces such as `<eor>`, `<eoh>`, `<call:4>`, lone brackets, CR/LF, `\x01` and `\xff`, and check that the count equals the row count. Another test should use values of 700 KiB so that they straddle the 1 MiB read blocks. A stop request should give no count, and a later call should count 1 again from the start.

The existing tag tests move under a `RecordEndTags` name and call `count_record_end_tags`. One more test writes four records with six tags and checks `result(limit)` for limits 0, 3, 4, 5, 6 and 100. It expects exactly 4 above the limit and at most the limit otherwise. Callers of `count_record_ends` probably need a look, since its meaning changes from tags to records.